There is no way to hear or check what the player actually outputs without a sound device. Headless and scripted runs send audio to a null sink, so the output of a run cannot be inspected or compared. Users want a command-line option, `--audio-out FILE.wav`, that writes the sound to a WAV file instead of a device, for debugging and for checking playback.

Right now RunHost picks the audio sink with a single rule. If the run is headless, or UseDeviceAudio fails, it falls back to UseNullAudio. That leaves no option that records what would have been played. The host API will gain UseCaptureAudio(path). It writes 16-bit stereo 44.1 kHz WAV on whichever clock is in force, so it works under a script's virtual clock too. I'll add an audioOut string to Options, parse `--audio-out` the same way as `--script` through value(), and describe it in UsageText.

In RunHost, an explicit capture path takes priority over both the device and the null sink, whether or not the run is headless. If the file cannot be written, UseCaptureAudio returns false. Silently dropping to the null sink would defeat the point of asking for a file, so I'll exit with code 2. The headless check and its message still run before this. A test should confirm three things: the flag takes its value, a missing value fails parsing, and an unwritable path makes RunHost return 2.